The single-file build tests are long-winded and inconsistent. Each test checks the one log line field by field, and each picks a different subset of fields. The documented-file test never checks the logged input name. The unreadable-file test never checks the title or the output name. Several scenarios are split across separate tests even though they share almost all of their setup. I want the suite tightened so that every log line is checked in full, with all five fields. Closely related scenarios should be merged into single tests, and nothing important should stop being verified. That makes it easier to see exactly what a single-file build reports.

Right now the fixture has an `onlyLogLine()` helper. It uses `EXPECT_EQ` to check that exactly one line was logged, then hands back either that line or a default-constructed one. Each test then compares whichever of `reason`, `item`, `status`, `title` and `output` it happens to care about. So coverage is uneven. The documented-file test skips `item`, and the unreadable-file test checks only reason, status and item. There is also a quieter issue: when the log is empty, the size check fails but the test carries on, comparing every field against an empty line. That produces a cascade of unhelpful failures.

I'll replace the helper with `expectLog(reason, item, status, title, output)`. It asserts the size with `ASSERT_EQ`, so an empty or overlong log stops the check immediately, and then it compares all five fields. Passing every field positionally forces each caller to state the complete line. That is exactly the point: a test can no longer quietly ignore a field. The alternative is to keep returning the line and add the missing field checks in each test. That would keep the five-line blocks and leave it just as easy to forget one next time.

With the helper in place, the unreadable-source test has to state a title and output. I'll pin down `---` as the title and `locked.c.htm` as the output. I should confirm that the build code really logs those for an unreadable file before relying on them. The documented-file test gains its `main.c` item. The no-sections test becomes one `expectLog` call plus the result flags, the error-page content and the navigation check. The HTML-without-project test folds `result.success` into a direct `EXPECT_TRUE(build(source).success)`. It still checks that nothing was parsed, that the source was navigated to, and that the folder holds only `page.htm`.

The merges are straightforward. The "destination is its own folder" scenario becomes the final step of the HTML-in-project test, which I'll rename `htmlSourceInProject_copiedByteForByteButNeverOntoItself`. After the copy checks, it points `destination` at `src/./` and expects the source bytes, including the UTF-8 sequence, to be untouched, with no extra file created. That trailing `./` is the edge case worth keeping: the destination has to be recognised as the source folder even when it is not written in canonical form. The separate "replaces its old page" test also goes. Its setup, an old page sitting beside the source, moves into the documented-file test, where the check that the new page contains the `zeta` anchor already proves the old page was overwritten.

I'll also slim down the sorting and comment-style tests. The sorting test starts with the preference already set to sort. It then checks that a project build with `SortSections` false gives the unsorted order even while the preference says sort. Finally it checks that the setting wins when the preference is turned off and the setting is on. The comment-style test keeps the two contrasting cases. Without a project, the stored hash-only preference finds the `Script` section. With a project whose settings lack that style, nothing is parsed. I'll move both tests below the project-build test so they sit together with the other preference-versus-setting cases.

Nothing outside this test file needs to change, as far as I can tell. What the tests must pin down is the full log line for every outcome: HTML shown but not built, no sections, sections OK, and unreadable. They must also cover byte-exact copying without ever copying a file onto itself, and the rule that preferences govern builds without a project while project settings govern builds with one. The progress-reset and build start and finish counts in the HTML test stay as they are.